The helper that reads a line from a child process's pipe with a per-character timeout exists twice: once in this test file, and once written inline in the Xvfb startup helper. It should live in one shared place so both test paths read child output the same way.

Right now this test file defines its own read_line. It polls the fd for each character, waiting up to timeout_ms with a default of 15000. It stops on a poll timeout or error, on a short read, or on a newline, and it returns whatever it collected without the break. The Xvfb start code repeats the same poll/read loop to get the display number. I'm moving read_line into the shared process header as an inline function with the same signature and default. The header needs poll.h for that. Then I delete the local copy here and have xvfb_start include the header and call read_line(fds[0], timeout_ms).

I'm not merging write_line too. It calls _exit on a short write, which only makes sense inside the child, so it stays in this file. The moved function must behave exactly as before. An empty result still has to mean timeout or EOF so that xvfb_start's number.empty() check keeps working. This file probably already includes the process header, but I still need to check that read_line resolves here once the local definition is gone. The existing child-process tests and the Xvfb-backed tests should cover it unchanged.